The OpenGL build does not draw the landing aids or the emergency landing fields that the software build shows. It also probably shows the task map with red and blue swapped. GL pilots should see the same landing aids and correctly coloured task map as everyone else, so both builds stay consistent.

Today the GL backend fills `Szenenteile` with the sky, the far and near terrain, and the start and finish lines. It never hands over a landing-aid routine, so that scene part stays empty under GL. The emergency fields are being tied to the landscape through the new per-cell object index, and the GL landscape pass will draw them itself in its objects step. What this backend still has to do is include `GLLandeflaechen.h` and set `Szenenteile.ZeichneLandehilfeGL` to the GL landing-aid routine, next to the other assignments, before `RichteCockpitGLEin()`.

The task map is the second gap. The software renderer draws it into a kit buffer, and GL probably reads that buffer with the opposite channel order. I plan to handle this in the `taskMapDrawn` hook rather than in the shared map drawing, so the software build is untouched. The hook looks up the buffer with `bufferByHandle` and skips a handle that gives nothing. It then calls `TauscheRotBlau` over the full width and height. The swap must happen exactly once per time the map is drawn, or the colours would flip back. A check should confirm that a known red pixel reads as blue afterwards.